Several source and test files do not follow the project's automatic formatter style. They have hand-aligned trailing comments, tables packed into columns, adjacent string literals sharing one line, and several switch cases on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The goal is to bring the files into the formatter's canonical layout with no change in behaviour: every test input, every expected value and every error message must stay byte-for-byte the same.

The suggestion tests, the UTF-8 validation, trim, case and lossy tests, the CSV frame tests and the UTF-8 helper source were all laid out by hand. The subcommand and expected vectors for `similar_names` are packed several names per row. Trailing comments are padded to a shared column. Byte-string cases such as "a\xFF" "b" keep two adjacent literals on one line, and `is_white_space` and `decode_next` put several `case` labels or statements on one line. The formatter lays all of these out differently, so the files are out of step with it.

I am running the formatter rather than wrapping the tables in formatter-off regions. Those regions would keep the hand alignment, but they would also leave islands that drift and have to be maintained by hand. With the formatter's output, trailing comments on consecutive lines are aligned with each other, at least two spaces after the code, the long vector goes to one name per line, and adjacent literals are broken across lines. The one trap is those adjacent literals. They must stay separate literals and not be merged into one. In cases like "\xFF" "b" or "\xC3\xBC" "d", the following character is a hex digit, so a merged literal would extend the escape sequence and change the test bytes. The formatter only moves the second literal to a new line, which keeps them distinct. The long CSV error strings are split at new points, and I need to confirm that the concatenated text is unchanged, including the "record has 2 " fragment and its trailing space.

Nothing outside formatting should change. The order of `subcommands` and `expected` stays the same, because the `similar_names` test depends on declaration order for ties. The existing tests are the check: they should pass unchanged. A clean second run of the formatter over these files should produce no further edits.